Screen readers announce the data grid in the editor windows without a name, so a blind user cannot tell which grid has focus. The grid should be announced by the same caption as its window, e.g. "Lok-Datensätze", without any trailing colon.

Right now GridEditor only gives m_grid an object name taken from design.gridName. That is an internal identifier, not something a screen reader should speak, so the grid has no accessible name. Screen readers name the window after design.caption, and the grid should say the same thing. This is part of a broader accessibility pass: the main window buttons get access keys and the boxes get accessible names, and the name edit box is named after its column heading.

I take design.caption and chop one trailing ':' if there is one, because captions written as labels end in a colon and spoken text shouldn't. I set the result with setAccessibleName. Setting the name on the widget itself is simpler than building a separate label with a buddy, and a grid doesn't have one anyway. I also keep the object name unchanged, since lookups by name probably depend on it. A test should build a GridEditor from a design whose caption ends in a colon and check that the grid's accessibleName is the caption without it. A second case should check that a caption with no colon is left as it is.